On the issue form, a method typed in a different case, such as "avg", gets completed to a listed method when it should count as no method at all. Separately, a data file whose path contains characters special to connection strings may fail to open. Both need fixing.

In `buildControls` the method combo is editable with `NoInsert`, but its completer keeps Qt's default case-insensitive matching. So typing "avg" completes to the listed item, and Enter picks it. I want a typed text to stand for an item only when it matches exactly, so I make the completer case-sensitive. Enter on text that is not an item gets handled beside `cboMethod_Click`: an unlisted method like "SUM" runs, and any other text runs none. The test helper `choose` has to type keys for real, with `QTest::keyClicks` and Return, so the completer takes part. A test should pin that "avg" selects no method.

In `LoadData` the file name is appended raw to `kProvider`. A path containing a semicolon or quotes would probably break the connection string. I pass it through `ado::dataSourceValue` instead, and a test with such a path is worth adding.